Querying the currently granted permissions can crash or misbehave when a stored origin pattern no longer parses as a valid match pattern. The query should skip such entries and still return the remaining granted permissions and origins, rather than failing the whole call.

In handle_permissions, the branch that collects granted origins walks context.match_patterns() and, for each granted entry, dereferences the result of MatchPattern::parse(text) straight away before passing it to origin_granted. parse probably returns an optional-like value that is empty when the text isn't a valid pattern. A stored string that fails to parse, perhaps one written under older parsing rules or otherwise malformed, leads to dereferencing an empty result, which is undefined behaviour and not a clean rejection.

I'll parse once into a local, then require the status to be granted and the parse to have succeeded before calling origin_granted. That turns the loop body into a braced block. Unparseable entries are silently left out of "origins", which matches how ungranted entries are already left out. I'm not going to purge bad entries from storage here, since this handler only reads. A test should store one valid and one invalid granted pattern and check that the reply lists only the valid origin and that the permissions list is unaffected.